When Opus or FLAC is chosen as the stream type and the encoder program for it cannot be started, the connect-failure box should say which program is missing. It should name OPUSENC.EXE or FLAC.EXE and say where it belongs, the same way the existing message does for the other encoders. Without that, the user cannot tell what to install.

The NoEncoder fixture already checks that connecting without an encoder says where the encoder belongs. Opus and FLAC are new content types, "audio/ogg; codecs=opus" and "audio/ogg; codecs=flac", and each starts its own program. The connection code now gets the program name from the stream format and upper-cases it with ".EXE" added, so the box can name the right one. I want a test at this level that drives the real toggleConnection for both types. It should expect exactly one box, with the text "Couldn't start encoding...\r\n Make sure OPUSENC.EXE (if encoding to Opus) is in \Plugins\Larkspur\ ." and the BASS_ERROR_FILEOPEN code in hex, and the FLAC case should read the same way.

toggleConnection should return 0 when the encoder is missing. After toggling off, the server's server_type field should still be empty, which shows that no source ever reached the server. The loop reconfigures the station and reopens the window for each case, so the second case starts clean. I use std::to_string for the error code rather than a literal, because it only matches the hex form while that value is below ten.